Several one-statement methods of TfrmMain, such as Action and mnuEsciClick, are spread over three lines, and so are trivial switch cases in the companion source. The style is inconsistent and the class is harder to scan. Collapse these trivial bodies onto single lines without changing behaviour.

Right now TfrmMain::Action only returns findChild<QAction*>(name), and mnuEsciClick only calls close(). Each still takes three lines with the closing brace on its own line, which is more visual weight than the logic needs. The same pattern shows up in the related file: mnuPauseClick, IsPaused, mnuFullScreenClick, PlaySoundByName and StopSound, plus the switch in ShowGameWonWindow, where each case is just a call and a break. I want to put these one-statement bodies on one line so the file matches the compact style the formatter allows for short functions and case labels.

This is formatting only. Signatures, constness and the calls themselves stay exactly the same, so behaviour cannot change. Longer bodies like ConnectCommand, closeEvent and Terminate keep their multi-line form. No new tests are needed. It is enough that the project still builds and the existing tests still pass.